When extracting over files that already exist, the command-line tool only asks a yes/no "Replace existing file …?" for each one. With many collisions that means answering again and again, and there is no way to keep both files. Users expect the unzip-style question: yes, no, All, None, or rename. All and None should settle the rest of the run, and rename should write the entry under a new name in the same folder. The extraction itself must then honour that new name correctly.

Today PlaceOutput makes a single attempt at work.fname. It works out the leaf, probes what is there through work.dir, and passes the answer from SettleExisting straight on: replace, or skip with skFileExists. The overwrite event gives its handler the name as a mutable string, but nothing here looks at a changed name. If a handler renamed the entry, the run would probably still act on the old leaf it had already computed. The new terminal question needs rename to actually work. I still need to confirm that SettleExisting hands work.fname itself to the prompt.

I split the body into PlaceOutputAt, which returns nothing when the name came back different from the one it asked about. PlaceOutput then loops. The new name can itself be taken, so it should go through the same cheap open-first path and, if needed, the same question again, rather than through a special case. I check the new name even though the terminal side already refuses slashes. The event is open to any host, and the run only holds the directory handle for the entry's own folder, so a name outside that folder cannot be placed with it. RenameAllowed therefore requires the same folder part and a leaf that is not empty, ".", "..", or anything containing '/'. A refused name gets restored before the skip is reported as skCreateFailed with a detail line, so the report names the entry as it was. A "rename" to the identical name counts as a plain answer.

The header needs the two new declarations. Tests should cover several cases. A rename writes the new file and leaves the old one alone. Renaming onto another existing file asks again. A handler returning "../x" or "sub/x" skips with the detail message. All and None stop further questions. Without a terminal the answer is no.